Dialogs can open partly or fully off-screen. The login dialog always jumps to the centre of the primary screen, even when the app runs on another monitor. The message, balance and password dialogs do no placement at all. Every dialog should open fully visible on the screen the user is working on.

TLoginForm::showEvent takes QGuiApplication::primaryScreen() and moves the dialog so its rect centre lands on that screen's geometry centre. That ignores where the owner window actually is. On a multi-monitor setup the login dialog can pop up on a different display than the application. The primary screen's full geometry also ignores the taskbar and docks. The message, balance and password dialogs have no showEvent placement at all, so they go wherever the window manager puts them.

I'd rather not copy screen arithmetic into four dialogs. Instead I'll add one shared helper, KeepOnScreen, in a small ScreenFit header. Each dialog calls it from showEvent after QDialog::showEvent, so the final size is known. The login form then no longer needs QGuiApplication or QScreen. FormActivate still runs after placement. The helper probably needs to cope with a dialog larger than the available area, and with a null screen. A test should show a dialog with an owner on a secondary screen and check that its frame stays within that screen's available geometry.